Walking every memo in a memo database is slow today. Each memo is fetched from disk one record at a time, and each fetch copies the text. For features such as searching memo text, we want a walk over all non-empty memos in record order that reads them in a single pass. It must give the same values and the same errors for damaged entries as reading each record does now.

Today StoredTable offers read(number, field). It fetches memo and byte-set bytes from disk for each record separately, and text fields come from memory. A caller that wants every memo, such as a search in MemoDatabase, pays one statement per record plus a string copy each time. I'll add scanText(field, visit) to StoredTable. For a memo field it runs one statement over the companion's values. For a text field it works from memory. It calls the visitor only for non-empty values, in record order, with a string_view that lives until the visitor returns. A text or memo view from ValueCodec without copying lets plain values point into the statement's row. Sealed values are opened into a reused buffer. A std::function visitor is simpler than exposing an iterator whose lifetime is tied to a live statement.

The key edge case is that damaged values must throw the same FatalError as read(). I'm moving kReadFailedText into this header so the scan and read() share the text. A field of another type throws FatalError, and the visitor must not change the table mid-scan. RecordFacility gets scan_text and MemoDatabase gets for_each_memo on top of it. Tests should check that record order matches per-record read(), that empty memos are skipped, that plain and keyed stores behave alike, that damage raises the same error, and that a wrong type is rejected.